The RT server header that the driver sets for an invoice (either kind) is numbered wrongly. Each header line's number is fixed by its place in the layout: line 1 is the title and line 2 is the document kind, which an invoice does not have. Today, though, an invoice's blank line and column-title line go out as lines 2 and 3 instead of 3 and 4. They land in the wrong slots of the printer's header. Sales, voids and refunds should keep the numbers they get now, and invoices should skip line 2.

SetRTServerHeader builds a vector of aligned texts and sends each one with command 1078. The line number is `i + 1`, taken from the text's position in the vector. For a sale, void or refund, line 2 is always pushed, so the positions happen to match the intended slots. A sale gets 1 to 4, and a referenced void or refund gets 1 to 7: the title, the kind, the blank line, "Documento di Riferimento", the reference, the blank line and the column titles. For rt_InvoiceSale and rt_InvoiceSaleFromReceipt the switch adds nothing, so every later text moves up one place. The blank line is sent as 2 and the column titles as 3, while the layout wants them at 3 and 4.

I want each text to carry its own number rather than derive it from the loop index. So the vector becomes pairs of a line number and its text. Each entry states the slot it belongs to: 2 for the kind, 3 to 5 for the reference block. The column-title line's number depends only on whether a reference block is present, 7 when referenced and 4 otherwise, and the blank line goes just before it. The loop sends `lines[i].first` as the number, and it uses the same number for the command's label "SetRTServerHeader-N".

I considered two other ways. I could push an empty line 2 for invoices, but that sends a text the layout says an invoice does not have and could print an extra blank line. I could also keep the index and add an offset when the type is an invoice, but that hides the rule in arithmetic and would break again if another type ever skips a line. Fixed numbers next to the texts make the layout readable at a glance.

The change leaves sales, voids and refunds with the same numbers and texts as now; only invoices move. Tests should pin the exact 1078 frames for each receipt type. A sale should send 1, 2, 3 and 4. A void and a refund should send 1 to 7 with the reference "N. xxxx-xxxx del …". Both invoice types should send only 1, 3 and 4, with no line 2. It also matters that a failing command stops the loop and the label carries the slot number, not the index.